An offline render currently decodes each deck's upcoming blocks on the rendering thread, in the same step that renders. Decoding should be able to overlap with rendering on another thread, with output identical to serial decoding, so offline renders finish faster.

Today Refill does everything under the store lock in one go. It plans between 8 and elapsedMs × 8 / blockMs blocks, seeks the source, reads each block, and then either commits the new window or cancels it. In an offline render that runs on the rendering thread and sits between rendered blocks. I want to split it into three steps. BeginRefillAhead plans on the rendering thread and publishes the window at once. DecodeAhead fills the planned blocks from another thread. EndRefillAhead closes the step.

The deck keeps the planned first block and count (m_aheadFirst, m_aheadCount) between the calls. The read side in the store has to wait for any planned block it reaches, so the output does not depend on timing. If a block fails, FailAhead is called and the window goes back to what Cancel would have left. I plan with a minimum of 1 instead of 8, so the decode share of each step stays about one block instead of a burst every eighth step. I pull the rate limit into a shared helper so both paths use the same maximum. LoadSource and Unload must clear m_aheadCount. DecodeAhead must tolerate the deck being unloaded in between by failing the step instead of reading from the source. Tests should check that a render with decode-ahead is sample-identical to one using Refill, and that a failing read gives silence for that step and restores the window.